When loading layer files, the project now refuses a layer whose memory would take the layers' total past the budget. The loader still reports any such refusal as a duplicate, which misleads users. Budget refusals should be reported separately. Each folder should also be listed only once per load.

Today loadLayerPaths expands the paths, loads each file, and calls addLayer. Any refusal is pushed into report.duplicates. That was right while duplicate extent was the only reason an add could fail. The project now also refuses a layer that would go over memoryBudget, and it records the reason in lastRefusal(). So after a failed addLayer I check project.lastRefusal(). If it is Refusal::MemoryBudget the path goes to report.overBudget, and otherwise to duplicates. This is the same split the project-file loader makes in its add helper. I key on the enum rather than comparing against budgetRefusals(), because that list only grows and would need index bookkeeping.

I also hold a FolderListingScope for the whole call so each folder is listed at most once per load, as LoadProjectFile now does. It has to be in place before expandLayerPaths runs. A test should set a small memoryBudget, load two files that fit alone but not together, and expect the second in overBudget, not in duplicates. It should also check that a true duplicate still lands in duplicates.